The record-form sources do not follow one formatting style. Namespace and class braces sit on the same line in some places. Braced initialiser lists have no inner spaces. Wrapped arguments are lined up under the opening parenthesis, so renaming one call reflows a whole block. The archive form, the customers form, their shared base and the tests all need reformatting to the project's agreed style, with no change in behaviour. The goal is that future diffs show only real edits and that everyone's formatter produces the same output.

At the moment the archive form's file mixes conventions. The anonymous namespace opens with its brace on the same line. The `Messages{15, false, false, false}` aggregate and the tab-order `chain[]` array are written without inner spaces. The `chain[]` array is laid out in hand-aligned columns. Wrapped calls such as `ApriRicerca` and `DecodificaCodice` are indented to sit under their opening parenthesis. The same habits appear in the base form's constructor and `connect` calls, in the customers form, and in the test file. None of this is wrong, but alignment-based wrapping makes small edits ripple through neighbouring lines. It also means any reformat touches unrelated code.

I want to apply the agreed style mechanically rather than by hand, so every file ends up exactly as the formatter would leave it. That means several changes. The namespace and class opening braces move to their own line. Braced lists get spaces inside the braces. Continuation lines use a fixed indent instead of parenthesis alignment. Long lists are packed to the line limit instead of kept in columns. Long conditions break before the binary operator, as in the `text == FieldText::display(...)` test in `timeOfBox`. In the base class, the constructor initialiser list breaks one member per line with leading commas. Fixing only the archive form would leave the customers form and the shared base still disagreeing with it, so they have to be done together, along with the tests.

The main risk is accidentally changing meaning while moving tokens. I have to check three places in particular. First, the tab chain must keep exactly the same widget order from `txtIndice` through `AiutoCli`, since `setTabOrder` is applied pairwise along it. Second, the `timeOfBox` condition must still be `!stored.isNull() && text == display(...)`, with nothing regrouped. Third, the arguments to `ApriRicerca` and `DecodificaCodice` must stay identical and in the same order. The string literals, the message numbers and the help context 7 must be untouched. Comments such as the one explaining why the lookup button comes last in the tab chain should stay where they are.

Because nothing here should alter behaviour, the test for this is that the project still builds and the existing record-form tests still pass unchanged. Those tests cover buttons per mode, leaving a changed record, and search boxes never being written back. Rerunning the formatter over these files should then produce no further changes. If it does, the style was applied inconsistently somewhere and I need to look again before moving on.